The prompt hook's sync asks for a semantic search, but nothing turns the prompt into a vector, so semantic results never come back. The hook should embed the prompt through the embedding service when a token is available, from the environment or the project's .env. Otherwise it should use a locally installed model. It must never download a model while the user is waiting.

Today run_hook_sync fills the search options with the strategy, the use_semantic flag, the limit and the scan setting, and stops there. It gives no way to embed the prompt, so the semantic part of "smart" search probably has nothing to compare against. The embedding module already chooses the backend for me: generate_embedding tries the remote service first, then the local runtime. With no injected runtime it now falls to the built-in model, which only locates and loads files and never fetches them. So the hook only needs to supply a callback that calls generate_embedding. I would rather do that than add backend logic to the CLI.

I pass Backends with the hook's env and the project directory as cwd, so the token lookup reads that project's .env. The lambda takes project by value and env by reference. I need to check that env outlives every call made through the options. With neither a token nor a model present the callback returns nullopt. I still need to check that the sync then falls back to fulltext instead of failing. A test should cover that fallback, and also a run where VELMARIS_MODEL_DIR points at the fetched weights and the search returns a 384-dimension vector.